Under layered snow, an evaporating tracer's concentration in the snow pack is figured against this model's own pack water and outflow, not the layers' water that the soil step actually carries. The concentration should track the water the layers hold and release, so solute stays consistent.

Today, DiluteEvaporating in StepCell and DynamicGlacierCell gets solid + liquid + outflow from this model's pack. TracerInput passes this model's pack water to PackSoluteAfterInput. TracerOutflow sets an evaporating tracer's flux to the full stored concentration. Under layered snow, though, the soil step gives the layered pack its solute and takes the layers' release (the melt handed to level 0 plus the step's rain) in place of this model's outflow. So the water the concentration refers to is wrong, and the outflow can carry more solute than the layers released. I'll add helpers declared in this header. LayersHoldPack is true under active layered snow with layer storage, except where a static glacier share keeps this model's pack apart. LayeredRelease gives the layers' release, and EvaporatingPackWater picks the layers' water, plus the release when asked, or this model's own water otherwise.

The call sites switch to EvaporatingPackWater. TracerOutflow caps the flux at stored × release / outflow when the release is below a positive outflow, clamping the release at zero. The soil step also needs to record per-step release and outflow. Tests should pin three things. An evaporating tracer's mass must stay consistent across snow and soil under layered snow. Cells with a static glacier share must behave as before. Behaviour without layered snow must not change.